Several GDI emulation source files each define their own private one-letter helper, `D(HDC)`, inside an anonymous namespace, and it does nothing but forward to `LookupDc`. The duplicated, cryptic alias makes call sites harder to read and search. Call sites should use the real lookup function directly, with no change in behaviour.

Right now each of these files declares `Dc* D(HDC h) { return LookupDc(h); }` near the top of its anonymous namespace. Callers such as `ArcShape`, `DrawPath`, `PathToRegion`, `SetPoint`, `SetExtent`, `Extent`, `CDC::GetTextMetrics`, `CDC::GetDeviceCaps`, `CreateCompatibleDC`, `DeleteDC`, `CDC::FromHandle`, `CDC::Attach`, the free `SelectObject` and `~CWindowAreaDC` all go through it. The wrapper adds nothing, and a one-letter name gives no hint at a call site that a handle lookup is happening. I could move a single shared `D` into a common header instead. That would still leave the opaque name, and `LookupDc` already is the shared function, so I am deleting every copy and calling `LookupDc` directly.

This is a mechanical rename, so null handling does not change. Each caller that has an `if (!dc)` check keeps it. `DrawPath` and `PathToRegion` still pass the possibly-null pointer on to `TakePath`, which keeps whatever null handling it already has. `~CWindowAreaDC` still calls the lookup twice, just as it did before. I need to remove every definition of `D` and catch any remaining uses, probably by grepping for `D(` across the project. I do not expect a new test. The existing drawing and DC tests should pass unchanged, because only the spelling at the call sites changes.